Restoring a buttstrap part after removing its rigid motion currently gives back values captured from the last 3-D computation. That capture is shared across nets and can be stale or out of step with the part's nodes. Restore should instead return exactly the values the part's nodes held before the removal, kept separately for each net.

Right now captureButtstrapParts fills savedDisplacements3d and savedContactForces on each nyButtstrapPart named after a part whose name contains "buttstrap", from computedNodeIndices. It matches part names case-sensitively and skips non-3-D nodes when writing displacements, so the two arrays get out of step with each other and with the node list. The capture also runs separately from the removal and is not tied to any net. Restoring from it is fragile. I want the save made inside removeRigidMotion itself, per net, holding the part's node indices with their displacements and forces.

One edge case is repeated removals. A second removal must not overwrite the pre-removal values. So I also store what the removal left, and I only take a fresh save when the nodes changed or the current values no longer match bit for bit. That means something like a recomputation has replaced them. The capture function and its test go away. The existing test should now check that a new record's per-net saves start empty.